The barcode table defaults source, along with its neighbours in the settings code, does not follow the project's formatting rules. Its includes are out of alphabetical order, and two early-return guards in Init1DBarcodes and Init2DBarcodes run past the line-length limit. The files should be brought into line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file includes doc_features.h from settings/models ahead of the two settings/library headers. That breaks alphabetical path order, so a sorted-include check will flag it. In Init1DBarcodes and Init2DBarcodes, the guard that returns early when FieldContainsText finds kBarcodes1DTag or kBarcodes2DTag in szTag sits on one line with its return, and that line is too long. The sibling files have the same problems. The barcode XML reader has overlong signatures and FindBlock calls, plus an XJ_HEAD macro. The devmode defaults have an unsorted include and a long initializer list. The barcode table test has its own header placed in the wrong spot and has over-wide EXPECT_EQ lines. I want all of them reformatted together so the whole tree passes in one step.

I'm applying the formatter's output as it is rather than reshaping the logic. For example, I could turn the guards into braced blocks or pull the tag check into a helper, but that would be a real edit mixed into a formatting pass. Here each long guard simply breaks before its return. Moving the include changes nothing at runtime, assuming the headers don't depend on include order, which is worth a quick compile check. The existing tests stay as they are: the Init1D and Init2D byte-for-byte checks on defaults, the supported masks and the tag. They should pass unchanged, and that shows the behaviour held.